The segment search accepts a goal when the player merely stays alive for a fixed number of frames after reaching it. That is too weak. A goal can be reached in a spot that an enemy or the room's shape then closes off, and the player dies later or never gets out. Stepping into another room also counts as survival even when the state there is not safe. A goal should count only if the player can still leave the room alive, into a state from which the game can go on. When a search fails, it should also report how far it got and which parts of the room were reachable, so the caller can choose a better next goal.

Today `survives` walks breadth-first, frame by frame, from the goal state for `limits.survive_frames` frames (60 by default). It drops branches that die or touch something forbidden. It returns true as soon as any successor lands in another room, or when the 60 frames pass with some branch still alive. This answers "does he live a second longer?", not "can he go on?". A player pinned in a dead-end pocket with an enemy patrolling its mouth can live well past 60 frames and still be finished. The room-change shortcut also accepts any other-room successor, whether or not the graph knows that state or marks it safe.

I want the check to ask the real question: can the player get out of the room into a safe state of the graph? A fixed-depth breadth-first walk cannot answer that cheaply, because escaping can take far more than 60 frames. So I am turning it into a small weighted best-first search, `escapes`. It uses the same `open_entry` priority queue as the main search. The heuristic is the enemy-free distance out of the current room, `out_h`, which the graph computes with `distances_out_of`. Priority is `t + weight * d`, with the same weight `w` the segment search uses. States whose out-distance is unreachable are pruned at once, and if the goal state itself has none, the answer is false without any expansion. Success means a successor in another room that `g_.find` knows and `g_.safe` accepts. An unknown or unsafe successor is simply skipped. The search is capped by a budget, `limits.escape_expansions` (200'000 replaces `survive_frames`). Running out of budget counts as not escaping, which is the conservative answer. The seen set keys on frame as well as state, because enemies move and the same place at another frame is a different situation. The budget is what bounds the search.

This means `search_segment` needs `out_h` as a new parameter. The router has to compute and cache out-of-room distances per room and pass them in, and every call site needs a look. The comment on `doomed_goals` changes to match: such goals are now ones that leave the player shut in.

For failures I also record the node nearest the goal by enemy-free distance. It starts at the root with `h0` and is updated only on strict improvement. I report its x, y, frame and remaining distance. I also collect the graph states of every inside node the search reached alive, sorted and deduplicated, as `plan.region`. The router can use this to restrict where it looks next.

A separate `reachable_region` gives the router a fuller picture when it wants one. It walks breadth-first over frames from the live state, with no distances, never leaves the room, skips dying and forbidden steps, and marks each graph state it reaches. To keep it finite it folds frames into buckets of `revisit` in the seen key, so a place is re-entered only in a later bucket. `max_expansions` caps it as well. `revisit` has to be positive, since it divides `t`.

Tests should pin down three things. A goal reachable alive but sealed in by an enemy or by the room's shape is rejected. An exit into an unsafe or unknown state does not count as escaping. A zero budget makes `escapes` return false. On failure, the nearest-node fields and a sorted, duplicate-free region should be filled. `reachable_region` should include the start state, and it should never contain states of other rooms or states beyond a forbidden item.